The bar chart and analog displays expose their plot object numbers (axes, labels, titles, grids, data sets) as public, writable members. Any code can overwrite them, yet only the display's own page should set them. Make them read-only from outside while keeping tests and helpers able to read them once the page is open.

Right now CBarChartDisplay and CAnalogDisplay declare their object numbers, such as m_yLabels, m_xAxis, m_yAxis, m_graphTitle, m_grids and the data-set ints, as plain public fields filled from the painter. Tests reach in directly with b->m_yLabels or a->m_yLabels. Nothing stops a caller from writing them, and the painter-made numbers are meant to be set only by the page. I am moving each set into its own struct that the display inherits non-publicly: protected for the bar chart, because the kinds' pages set these numbers too, and private for analog. A const Objects() accessor returns the struct as a const reference. This keeps the field names, so readers only change from d->m_x to d->Objects().m_x.

I prefer this to writing one getter per field, because there are dozens of fields and arrays like m_barObjects and m_valueCells. Array sizes now use BarRowList::kMaxRows, since the struct sits outside the class. In this test file, the bar-chart and library cases cast to CBarChartDisplay and the analog case casts to CAnalogDisplay, and each reads m_yLabels, so all three go through Objects(). Other tests and helpers need the same edit. A test should still show that labels on every value axis stay apart over narrow and wide ranges.